Rendering a YAML document to a Python string takes more work than it needs to. The text is built in a C++ string whose buffer is zero-filled first and sized by an extra pass over the text. Stripping shifts the text in place. Every caller then copies the result again into a Python str. This cost lands on every `model_dump_yaml` call and on every `_add_comment_in_yaml` round trip, so it grows with document size and nesting. Rendering should hand back the Python string directly, with less copying, and the output text must stay exactly the same.

Today `YamlDocument::render` sorts the comment blocks by line and sizes a `std::string` to the largest length the text can reach. That size is the text, plus one per newline when `spaced_` is set (which costs a `std::count` over the whole text), plus each block and a terminator. The string is constructed full of `'\0'`. It is filled through a raw cursor and then resized. When `strip_` is set, the trailing whitespace is cut and the leading blank lines are erased, and erasing from the front moves the rest of the buffer. Every caller then passes the returned string to `yaml::str_of`, which copies it once more into a Python object.

I want the buffer to be a `std::unique_ptr<char[]>` that is never initialised. The cursor writes every byte before anything reads it, so the zero-fill is wasted. For the capacity I use `2 * size` when spaced instead of counting newlines. The newline count can never exceed `size`, so this bound is at least as large as the old one. It costs a bit more transient memory but saves a full scan of the text. I do the strip on a `std::string_view` over the written bytes, trimming the suffix and calling `remove_prefix`, so nothing moves. The all-whitespace case still returns an empty str. The leading cut still keeps the first content line's indentation, because it cuts at the `rfind('\n', first)` boundary. The view then goes straight to `str_of`, which therefore has to take a `std::string_view` rather than a `const std::string &`.

Because `render` now returns `py::str`, its declaration in the header changes. The callers in the comment walk, `model_dump_yaml` and `_add_comment_in_yaml` stop wrapping the result in `yaml::str_of`. Any other caller of `render` or `str_of` probably still needs a look, but the `string_view` parameter should accept existing `std::string` arguments unchanged. I also add `<memory>` to the includes.

Tests should compare the output against the current behaviour byte for byte. They should cover spaced and unspaced documents, documents with comment blocks, stripping with leading blank lines and indented first content, text that is entirely whitespace (expecting `""`), and collapsing of blank runs. A large document with many short lines would exercise the capacity bound, and non-ASCII content would confirm the UTF-8 decode through `str_of`.